A form can be given bounds larger than an off-screen bitmap is able to hold, for example a width of 40000. The window is composed into a bitmap, so an oversized form cannot be composed. The form should clamp itself to the largest size a bitmap can have and still compose correctly.

Today TForm::SetBounds hands the requested width and height straight to TCustomControl::SetBounds and then pushes the bounds to the host. Every form is composed off screen into a bitmap, and a bitmap has limits: kMaxBitmapDimension per side and kMaxBitmapPixels in total. An oversized form therefore asks for a surface that no bitmap can hold. TCustomPlotra::SetBounds already clamps for the same reason, with its own copy of the min and max arithmetic. I don't want to copy that formula a second time, so I'll move it into a shared LargestBitmapSize next to the bitmap limits. Both the form and the plot will call it. The std::max(cx, 1) guard keeps a zero width from dividing by zero.

The clamped size then goes to the base SetBounds, so BoundsRect, which the host receives, is already clamped. The compose test should set a width of 40000 without throwing. It should then check that both form->Width() and the host surface equal kMaxBitmapDimension, and that the form still composes afresh. A separate bitmap test should pin down the helper itself. Its cases are a limit on either side alone, the pixel limit cutting the height of a large square, an ordinary size left as it is, and a zero width.